The simulator can only serve each device's register interface. The devices also have a front-panel display that users reach over a remote-framebuffer connection, so the panel cannot be tried out against a simulated device. A device should be able to expose its panel on a chosen TCP port with an optional password, and the startup output should say where each panel listens.

In main, after each device is added, its version is recorded. Once the server starts, one description line per device is printed from describe(), using server.endpoints()[i]. The server now has addVncPanel and panelEndpoints, and the option parser fills setup.vncPort and setup.vncPassword. So main has to connect the two. For every setup with vncPort >= 0 I call addVncPanel for the device that was just added, which is deviceCount() - 1. Port 0 still means "any free port". A TCP device gets its panel on its own host. An RTU device has no host, so its panel goes to 127.0.0.1, as the help text says. If addVncPanel fails, I print an error that names the device and exit with 1, the same way a failed device setup is handled.

The bound port is only known after listening, which matters for port 0. For that reason I append the panel address to the device's line from panelEndpoints() rather than from the requested port, matching each panel by its device field. A test should check that vnc=0 prints the real bound port. It should also check that an RTU device's panel shows 127.0.0.1, and that a device without vnc gets no panel suffix.